Our own UI text is in Japanese, but Qt's built-in pieces still appear in English: file dialogs, standard message-box buttons, and the context edit menus in text fields. In the lyrics timer app and in Zandrel, these should be in Japanese too, so the interface reads as one language.

Today the lyrics timer's main sets the application name, sets the app paths to "corvisk", and applies the "sorvel" skin. After that it goes on to fonts and settings. No Qt translation catalog is ever loaded. So every string that Qt draws itself falls back to English, for example Cancel/Open in QFileDialog, QMessageBox button labels, and the Undo/Copy/Paste entries in the QLineEdit context menu. The Zandrel entry point has the same gap.

Rather than re-label buttons at each call site in FileDialogs or MessageBoxPrompts, I'll put the loading in platform/base, next to QtServices, and call it from both mains. It has to run right after the skin is applied, before any window or dialog exists, and before Zandrel's startup splash. The new helper still needs writing. It should probably find the qtbase catalog wherever the Qt install or the deployed bundle keeps it, and do nothing harmful if the file is missing. A test should check that, once it has run, a standard button or edit-menu string comes back translated.